Finding the units of a large project from its sources is slow. Every time a unit named without a folder is looked up, the search path is split and turned into folders again, and each of those folders is probed one after another. A unit that many files name is looked up again each time. The walk should cost about as much as the project is large. Each search-path folder should be listed once, and each unit name resolved once per walk. Which file is found must not change: the project's folder first, then the search path in order.

Today `FindSourceFileName` resolves an entry in two ways. If the entry carries a folder, it is made absolute, either by expanding it or relative to the project's folder, and checked with `FindHostFile`. If it has no folder, the project's folder is tried first. Then `SearchPath` is split on ";" and each entry goes through `SearchFolder`, with `FindHostFile` tried on each result until one exists. During `FindUnitsFromSources`, a `TFolderIndexScope` installs a `TFolderIndex` in `FFolders`, so a folder is listed at most once per walk. The rest of the work still repeats: the split, the `SearchFolder` calls, one probe per folder, and the whole resolution of an entry already resolved earlier in the same walk.

I want three levels of reuse. First, the parsed search folders: a `SearchFolders()` accessor keeps them together with the `SearchPath` string they came from, and parses again only when that string differs. It is useful inside and outside a walk. Second, a per-walk cache that replaces the bare folder index. It holds the same `TFolderIndex` for entries with a folder, a lazily built `TFolderSearch` over the project's folder followed by the search folders, and a map from the raw entry to its result. The scope class becomes a template so the same RAII installation works for the new cache type. Outside a walk, `FWalk` is null and the lookup falls back to plain `FindHostFile` calls in the same order, using the cached folder list.

I could have kept probing folder by folder through the `TFolderIndex`. That still costs one lookup per search folder per unit. `TFolderSearch` indexes every file of those folders by lower-cased name, with candidates sorted by folder order. One hash lookup then gives the first folder that holds the name, and the exact spelling is preferred within that folder. I need to check that this matches how `FindHostFile` picks among case variants, or folder-less units could resolve differently inside and outside a walk.

The edge cases follow from that. A miss is cached as an empty string. That is fine within a walk, since files are not expected to appear during it. The entry map is keyed on the entry exactly as written, so "Foo" and "foo.pas" are resolved separately. That costs a little but does no harm. The `Units` index is built once per walk, at the first folder-less lookup, from the search folders as they are at that moment. An entry whose search-path part does not yield a folder is skipped, as before.

Along this path, `relative` also runs for every unit and refused path. The lambdas `relative` and `reportRefused` get their own try/catch, pushing onto `VIX` so failures inside them are traced like everywhere else. The comment above `FindSourceFileName` should say that the project's folder is searched first whether or not a search path is set, since that is a deliberate choice. The header needs `TWalkCache`, the new mutable members, and includes for `unordered_map` and `vector`.

Tests should pin down the order: a unit present in both the project's folder and a search folder resolves to the project's copy, and between two search folders the earlier one wins. They should cover an exact-case name winning over a case variant in the same folder, and a case-only match still being found. Rooted and relative folder entries should resolve as before. A missing unit should return empty twice in one walk. Changing `SearchPath` between calls outside a walk should take effect. Finally, the same project should list the same units with and without the walk cache.